Two test files each carry their own copy of the same Goertzel block-power routine. One measures int samples in 4410-frame blocks, the other double samples in 4096-frame blocks over a range. The copies should go, with both tests measuring single-frequency power through one shared helper, so any fix to the measurement lands in one place.

Right now powerDb in this file runs Goertzel by hand. It walks consecutive 4410-sample blocks of an int vector, sums each block's single-bin power, averages over the block count and returns 10·log10 with a 1e-9 floor. The HF path test's levelNear does the same on doubles over 4096-frame blocks within [from, to), but with a 1e-30 floor. The duplication is the problem. I'll keep powerDb as a thin one-line wrapper so existing call sites stay as they are, and forward to a shared blockPowerDb(s, hz, rateHz, 4410) in the support code. The other test calls it as test::blockPowerDb with explicit from/to. That means the helper needs range arguments that default to the whole vector, and it has to accept both int and double samples, probably through a template or overloads.

This file's call doesn't give a namespace, so I still need to check how blockPowerDb is brought into scope here. One edge case: the two floors differ. The shared helper settles on a single epsilon, so quiet-band levels may read slightly differently, and I should check that thresholds still hold. A range shorter than one block gives zero blocks and divides by zero in both old copies. The helper should handle that case or assert on it. The <numbers> include is no longer needed here. A small test of the helper should check that a pure tone's power at its own frequency is far above its power at an offset frequency.